The GUI tests for region editing, commands, tools and selection reach straight into the main window's public member pointers, such as its toolbar actions (TBProperties), its popup menus and its menu items, to trigger, inspect and hide them. This ties every test to the window's internal layout: the window cannot hide or reorganise those members without breaking the tests. The tests should find these actions, menus and widgets by their object names instead. They must keep checking the same behaviour: enablement, checked state, visibility, tooltips and translated texts.

In this file, each test drives the UI through direct fields on the window: `f.Window->TBProperties->trigger()` in the properties helper, `PopupMenuPoint`, `PopupMenu1` and `MenuItemDeletePoint` in `deletePoint`, and `MISaveIntoPage`, `MIChangePicture` and `MenuItemDeletePoint` in `germanTexts`. The command, tool and selection tests do the same with `TBDelete`, `TBSendToBack`, `TBBringToFront`, `TBRect`, `TBArrow`, `MIUndo`, `PageControl`, `TabSheetEdit`, `PaintBoxPoly` and others. All of them need those members to stay public, so the window's private parts are really part of its test interface. Any wish to tidy or encapsulate the window runs into a wall of test compile errors.

Every one of these objects already carries an object name that matches its field name. So I plan to use a typed lookup by name, `Find<T>(*f.Window, "Name")`, from a shared `WindowParts.h` header that each test file includes. A `QObject::findChild` call in every test would also work. But a single helper gives one place that handles a missing or mistyped name, and it keeps the call sites short. A few accessor methods on the window would just put the same coupling back, so I am not adding those. Methods the window exposes on purpose stay as they are: `ActiveRegion()`, `Document()` and `PropertiesDialog()`.

The template type has to fit each object. Actions are `QAction`, and the popups are `QMenu`. In the tools test, `PageControl` is a `QTabWidget`, the tab pages are plain `QWidget`, and `PaintBoxPoly` is a `TPolyOverlay`. A wrong type or a typo in a name gives a null pointer. I need to check how the helper handles that case. Ideally it makes the test fail with a clear message instead of crashing on a null dereference. Object names do not change when the UI is retranslated. So `germanTexts` can still look up `MenuItemDeletePoint` by name while it checks for the German text "Punkt löschen". I will look the object up again at each use rather than cache it. That costs a little, but it keeps each line's meaning plain and matches the old one-to-one reading.

Beyond this file, the same change is needed in the commands, tools and selection tests, which all need the new include. Something has to make sure every name the tests ask for really exists as an object name on the window. This matters most for any member that was only ever a pointer field and may never have been given a name. That still needs a look across the window's construction code.

The tests should pin down exactly what they checked before, with lookup as the only change. The `deletePoint` menu opens on a vertex handle and its enabled state follows the data row. The scene menu opens away from the handles. Z-order buttons enable by position, the tool buttons act as one radio group, and an undo through `MIUndo` restores both the map and the selection. If all of these still pass through name lookups, the tests no longer depend on the window's members being public.